The simulator binary starts its page server but wires nothing behind it. Its dispatcher gets no command implementations, so every page call is an unknown name. No engine or hosts worker threads run either, so a quick block never reaches the simulated hosts file and pages never receive state or tick events. The sim should run the real command table and background threads, so that end-to-end tests can exercise get_state, start_quick_block and hosts writes as a user would see them.

Right now the sim's run function builds an AppContext whose Ports carry events, notifier, tray, hosts, the inotify watcher and a steady clock. It then constructs the Dispatcher with an empty implementation span. Rows without an implementation count as unknown names, so every command falls through to "not found". The one thing the sim does after printing its address, before waiting for a stop signal, is log a note when dry run is on. No engine or hosts worker threads are started, so nothing consumes hosts plans or drives ticks.

The app layer now has a start_threads that starts the hosts threads and then the engine, which needs a TickClock in Ports. So I create a system tick clock alongside the steady clock and pass it as the new last Ports field. I replace the empty span with commands::command_table(), which means the Dispatcher's constructor has to take a span of commands::CommandEntry, whose function field is named run. The old local CommandImpl struct goes away, and the dispatcher test's IMPLS table and its Ports construction need the same update, with a manual tick clock. I call start_threads before blocking on the stop signal and return its error through fail if a spawn fails, so a broken start surfaces instead of a silent idle server. I drop the dry-run log line here. Whether that note is now logged elsewhere still needs a look.

The tests should pin several things. get_state must return a snapshot with "now" first and "dry_run" last. Bad arguments must come back with the dispatcher's invalid-args wording. A quick block must write the timed section into the hosts file while keeping the user's lines first, and the panel must see state_changed and tick events. Nothing should be written before onboarding.